On Linux under Qt, a form window is not placed right when first shown. It is sized and centred before the window manager frames it, so its frame can run past the screen's work area, and it is moved again afterwards. At fractional scales the work area can also be a pixel too big. Windows should fit and sit centred, frame included, from the start.

Today `fittedSize` subtracts a frame size that a static helper learns from the last window it saw already framed. The very first window therefore gets no allowance for its frame. `placeOnScreen` centres using `frameGeometry()`, which has no frame before the window is shown. It then sets `placing_`, and `moveEvent` redoes the sizing and centring once a real frame turns up, which makes the window visibly jump. I want the frame known before the window is shown. So `frameRoom` becomes a member: it uses the handle's `frameMargins()` once the window has a frame, and before that asks the window manager once what the frame will be. That answer is cached in a member, divided by the device pixel ratio.

`fittedSize` and `frameRoom` stop being const because of this cache. The bool flag gives way to the intended frame corner, stored as an optional. I still need to check the `moveEvent` path: it now acts only while that corner is set and the window is visible. I also need to fix the header doc comments, which are jumbled onto the wrong member. The work area gets rounded down to whole device pixels, so at 1.5 scale it stops claiming one pixel more than the screen holds. Fitting should also leave room for a scroll bar.

Tests should pin down three things: the fitted outer size at a fractional scale, a design too large for the screen, and a window with no menu, where `menuBar()` would wrongly add an empty bar.